The palette editor's two hex boxes, the palette set address and the max colour count, filter their keystrokes with a private event filter. Several other windows (save editor, tile defaults, species form) each carry a near-copy of the same hex-key logic, with small differences. I want the palette editor to use one shared hex-key behaviour so these boxes act alike and the copy goes away.

Today PaletteEditor installs itself as the event filter on PalSetAddText1 and MaxColText1. On each KeyPress it turns the key into a code with shell::KeyPressCode, and if the code is non-negative and shell::HexKeyFilter(code, false) returns 0, it swallows the key. Otherwise it falls through to ToolWindow::eventFilter. Unlike the save editor's and tile defaults' filters, it never handles a lowercase-to-uppercase substitution and does nothing special for Enter. The other forms repeat the same pattern with their own variations. This is duplicated code that drifts.

I am moving to a shared helper, FilterHexKeys, in a new HexKeys header under shell/windows, and calling it on each box in BuildControls. That lets me delete the override and the QKeyEvent include. Because the palette editor passes no extra arguments, Enter behaviour and the uppercase case now follow the helper's defaults, not the old filter. I still need to check that the defaults match what the old code did here, that the helper leaves backspace and non-character keys alone, and that eventFilter is gone from the header too. A test should type lowercase hex, a non-hex letter and Enter into each box and confirm the resulting text and that BoxChange fires.